The disc's fixed file names (tree.txt, button.txt, html.txt, init.txt, open.htm) are typed as string literals in many places: in the content loader and in every checker that attaches a file name to its findings. If one spelling drifts, the checker reports against a file the loader never reads. These names should be defined once and shared by both.

In CheckStart, all three "no-start-page" findings carry the literal "html.txt" as their file. The page checks, tree checks and load checks do the same with "tree.txt" and "button.txt". RunLoadBlock and ChooseStart build paths from the same literals, including "open.htm". Nothing ties a checker's label to the file the loader actually opened. StepOf is the fragile case: it matches error text against OpenError(programDir + name), so a mismatch there would quietly break step detection. I plan one small shared header next to disc_path under content, holding a named constant per file. The loader and all the checkers will include it, so the checker keeps depending on content and not the other way round.

The finding structs take the file as a std::string, so passing a const char* constant still converts the way the literals did. The message texts that mention "html.txt" or "open.htm" inside sentences can stay as prose for now. A test should pin down that the file names on findings and the load-step mapping stay exactly the same as before.